For line elements read from the ".LES" stress file, the combined stress (component 13) is computed with the plate rule: the largest von Mises stress over the sign combinations of bending and torsion. A beam under equal bending about both axes then shows about 13 % less than the solver reports. Line elements should show the extreme-fibre stress, as the solver computes it. This must hold for load-case combinations too, recomputed from the combined components.

Today `readstresses` ends by calling `combinedstress(d)`. That function fills `r(13, e, j)` for every slot and local nodes 1..4 from `combinedvalue`, whatever file was read. Plates, membranes and shells want `combinedvalue`. A beam does not. Its axial stress and both bending stresses add at the extreme fibre regardless of sign, while the plate rule treats the bending terms as two in-plane normal stresses that partly cancel. Recomputing component 13 from the components is still right, because a combination combines components and not combined stresses. So I keep the recomputation and let the caller choose the rule. Reading the file's own value 13 would be wrong for combinations.

I'll pass a rule into `combinedstress` and choose it from `les`, which `readstresses` probably sets when it reads the line-element file. I'll add a second per-record function, parallel to `combinedvalue`. It takes normal = |S1| + |S8| + |S9|, adds each shear to its matching torsion part (S4 with S12, S5 with S11, S6 with S10), and applies the von Mises rule, rounding to float like the stored values. The `ubound` guard and the slot limit stay the same. The header comment needs rewriting for both rules.

Tests should pin down several things. A unit table for the line rule should cover axial only, equal bending about both axes, mixed signs, shear, and all zeros. A check should show that the plate rule gives less for equal biaxial bending. A reader test should show that a combination uses the extreme fibre of the combined components and ignores the file's own 999s. An end-to-end cantilever with tip loads about both axes should give about twice M/W at the root.